When the backup tool runs interactively, long steps such as the consistency check, backup verification and test restore can sit silent for a long time. A person at a terminal cannot tell whether the tool is working or stuck. They should see a live line naming the running step and how long it has taken. That line should be wiped before the step's result line appears. Piped output and JSON output must stay unchanged.

Right now backUpDatabase runs the "check" step by switching to master and calling ExecCommand(checkDbStatement(database)) directly. verifyBackupFile does the same with verifyOnlyStatement(file, newestBackupSet(file)). Nothing is printed until runStep returns, so the terminal stays blank for the whole statement. I want to wrap only the blocking ExecCommand in a helper that draws a progress line labelled with the database or file plus the step name, redraws it in place, and clears it afterwards with carriage return and erase-line. In verify I build the statement string before the wrapper so the newestBackupSet lookup runs outside the timed region. The restore-test step gets the same treatment. UseDatabase stays outside the wrapper too.

Whether progress is shown at all is decided once in run(). It is enabled only when output is not JSON and stdout is a tty, so pipes and scripts see nothing new. A test should run the tool under script so it gets a pseudo-terminal, with a server that delays maintenance statements. It should then check two things. First, a redrawn "file verify  0:0N" line appears. Second, the FAILED result line follows a clearing escape.